Today the wishlist functions each look up the active collection on their own. The same goes for the bag record and the collection routes. So a single request can end up consulting "the active collection" several times, and it repeats the ensure step along the way. If the active collection changes mid-request, parts of one request could touch different collections. The wishlist operations (loading items, removing one, moving one into the inventory) should work on the one collection the request resolved. They should not each look it up again.

Right now load_wishlist_items, remove_wishlist_item and move_wishlist_item_to_inventory take no collection. The header comment says they act on "the active collection" after the ensure step, so each one resolves it and brings it up to date internally. The bag record is moving to the same model: its header now says every function works on the collection it is given, resolved once by the route. The routes resolve it through a helper that calls active_collection and then init_database. The wishlist is the odd one out if I leave it global.

I pass a const Collection& as the first parameter of all three functions and include store/collections.h for the type. I prefer this over opening a connection inside the route and passing SQLite::Database. The move operation needs its own transaction across bags and wishlist_items, and the collection is the unit routes already hold. get_wishlist_count stays in the collections manager because it already takes a collection file. The implementation also tidies its column reading, but that is incidental.

The wishlist routes probably each have to resolve the collection once and pass it down. The implementations have to open that collection and stop calling init_database or looking up the active collection themselves. That still needs checking in the source. Tests should cover three things. Items added to one collection are listed, removed and moved only within that collection, even when another collection is active. The existing ordering of High, Normal, Low, newest first, then name still holds. Moving a catalogue entry that is already owned by an unsold bag still changes nothing and answers that bag.